Scans that grow their workers overshoot on fast network shares. A share answering in about 5 ms can be pushed past 128 threads, and 256 threads scan it more slowly than 128. Yet reaching a useful count still takes several of the long growth intervals. Doublings made because processors were idle or answers were not waiting are also judged and retried like trials, which adds requests the share cannot answer promptly. Growth should be quick but doubling only, and it should stop where more threads start to cost.

Today `WorkerGrowth::next` looks every 25 ms. It quadruples the workers when answers take no more than 1.25 times the fastest one, and doubles them up to 1.5 times. The fourfold step exists only to make up for the long interval. At 5 ms with 25 µs of processor time per request, 64 threads show a ratio of 1.1 and 128 show 1.5, and 256 are slower. So quadrupling from 64 jumps straight to 256, and a 1.5 threshold still lets 128 double into the slower count.

I'll shorten `kWorkerGrowthInterval` to 10 ms, always double, and lower `kNoWaitRatio` to 1.4 so that 128 is where it stops. The idle-tick comment must no longer assume 25 ms. The other problem is judging. Any doubling, even one made on idle time or no-wait answers, sets `grownAfter_` and is then compared against the interval before it. With `grownAfter_ < 2`, a growth in the first intervals even leaves the trial open. A signalled doubling says nothing about whether blind growth pays.

A new `judging_` flag records whether the last doubling was a trial or one that paid. Only then is the next interval compared. The trial runs only while nothing has grown yet. After a signalled doubling, only the signals grow the workers. The header comment describing the rules needs the same wording. The tests need 10 ms intervals, with `paidInTwiceTheTime` at 20 ms, and the fourfold case goes away. They should pin down that after a doubling on idle time or on no-wait answers, a later `paid` interval does not grow the workers while another no-wait interval does.